When two copies of the program work on the same estimate folder at once, their saves can cross. One process reads the file, merges and writes, while the other writes in between, so lines or prices the other just saved drop out of the file until that process saves again. An estimate open in one process also never shows what another process saved. The file should never lose a change once it has been saved, and each open estimate should pick up changes saved elsewhere by itself, well within a second, with its window redrawn.

Today a save merges what is already stored with this process's edits, then replaces the estimate file through a save file. Nothing orders two processes that do this at the same time. If one reads the stored file and the other's replacement lands before the first one's own replacement, the first overwrites the second's recent lines or prices. That process's next save merges them back, so the loss is only temporary, but a reader can see the file go backwards. The open side has a similar gap: nothing prompts the keeper to reread the store, so another process's change stays unseen. The library probably already has a refresh that merges from disk, but that still needs a check.

For the crossing I want saves to the same estimate to take turns. The storage gets a per-key lock, a lock file next to the estimate file, using QLockFile. I won't use QLockFile's own timed wait, because it sleeps longer after each failed try, up to seconds. A process that saves again and again would keep taking the lock back each time it came free, and the other would starve. Instead I call tryLock(0) in a loop with a 2 ms sleep. The stale time is 10 s, since a save of 10,000 lines holds the lock for only a few milliseconds, and QLockFile already detects a dead holder by its process id. Past 20 s, or on any error other than LockFailedError, the lock returns nullptr and the save goes ahead unlocked rather than never. If the estimates folder can't be created, it also returns nullptr.

For reaching the open estimate, the keeper watches the estimates folder with QFileSystemWatcher, not the file. The file is replaced by a rename, so a watch on the file itself would be lost. Directory changes arrive in bursts: the replaced file, the lock file appearing and going, and this process's own saves. So the first change starts a single-shot 200 ms timer and later changes don't restart it. When the timer fires, a pending save of ours goes first via saveNow, because the save merges the stored file anyway. Otherwise it calls library_.refresh and passes the result to after(), which emits switched so the window redraws. The folder may not exist yet, so watch() returns early if a path is already watched, adds the folder only once it is a directory, and is called again from after() so the first save starts the watch.

There are edge cases to check. Two first starts in an empty folder would each make «Смета 1», so the concurrency test must start its processes one after the other and wait until each prints "ready". This process's own saves trigger refreshes too. That is harmless, only one read per burst.

The first test runs the saver helper twice in a "share" mode with a tag. The helper probably needs that mode added, taking the folder and tag, printing "ready", waiting for "go", adding and pricing 300 lines, and reporting each line's id and last price. While both run, the test keeps reading the single json file. It counts any line that disappears or any priced line that loses its price, and expects zero. It reads with readEstimateFile and zero id generators. At the end there must be exactly one estimate file, holding all 600 lines with the prices the processes reported.

The second test pins down the watching in one process. Two keepers open the same folder with the same key. One adds a rebar12 line and saves with saveSoon then saveNow. The other pumps events for up to 10 s, as a guard and not a speed measure, until rowOf finds the id. Then it checks that switched fired. The test file needs the keeper, the fixture and utf8 headers, QElapsedTimer, map and string.